The processor's surface for hosting the A target and the B compare plug-in has grown into a long list of look-alike methods on the processor itself: loading from file, installing an instance, unloading, names and makers, parameter snapshots, text and setting. It is hard to see which calls touch hosting and which touch analysis, and the A and B variants sit side by side with inconsistent names. Hosting should be reached as one coherent group from the processor, with short names for A and B. The hosted parameter panel tests and other callers need to follow. Behaviour must not change.

Today the processor exposes hosting directly. There is loadHostedPluginFromFile and loadComparePluginFromFile, installHostedInstance, createHostedInstance, unloadHostedPlugin and unloadComparePlugin, hasHostedPlugin and hasComparePlugin, getHostedPluginName and its Maker and Compare counterparts, getHostedParameterSnapshots, getHostedParameterText and setHostedParameterFromText. Every caller reaches them as processor.something. The panel tests use installHostedInstance in the FakeTarget fixture, unloadHostedPlugin to check that the rows clear, getHostedParameterText to compare editor text, and loadHostedPluginFromFile for the fixture bundle.

The need is organisational. These methods form one cohesive responsibility: owning the A and B instances and their parameters. On the processor they compete with everything else it does, and the repeated Hosted and ComparePlugin affixes exist only to tell them apart. I want one object that owns this state, returned by processor.targets(). Inside it the names can be plain: installTarget, unloadTarget, loadTargetFromFile, getParameterText, getParameterSnapshots, setParameterFromText, createInstance, and the Compare variants. I could keep the old processor methods as forwarding wrappers, but that leaves two ways to do everything, and the noise stays. A clean cut is better, since every caller is in this codebase.

Every call site has to move, not only this test file. That includes the loading tests, the side-chain fixture helper that creates an instance and installs it, the editor tests, and probably the editor and panel code themselves. There should be no change in behaviour. createInstance still has to return an instance that the caller can configure, for example enabling a side-chain bus, before installTarget takes ownership with the description. Repeated unloads on an empty slot must stay harmless, and the loading test relies on that. A failed load must still leave the existing target in place and fill the error text.

The existing tests are the pin, and I only update their call paths. After unloadTarget, one refresh should leave zero panel rows. The drag rows should show exactly what getParameterText returns for the value set. Loading the fixture as A and then as B should keep separate instances, so the Gain text set on A is unaffected. Names and makers should read back as "Fixture Target" and "Fixture Works".